Choosing the log window entry in the main menu only shows the log window when it is hidden. If it is already open but hidden behind the main window, nothing visible happens. The entry should always bring the log window to the front and give it focus.

Right now MainMenu_ProtokollFensterClick walks the top-level widgets, and for the one named "Protokoll_Form" it calls show() only when isVisible() is false. A log window that is open but covered by the main window counts as visible, so the click does nothing, and the user gets no sign that the window exists. I'll keep the lookup by object name, and the show() only when hidden, so the window still opens just once. For every match, visible or not, I'll add raise() and activateWindow(). raise() on its own would stack the window on top but leave focus on the main window. Some window managers may decline activation, so that part works as best effort.

A test should pin down two things. A hidden log window gets shown. One that is already shown and covered ends up on top and active. The window-placement test now also runs under a real window manager, which frames a window only after show; that may also help check the log window's placement.